A pupil's Today's Practice can only be set as a number of minutes. Teachers want to set it as a number of problems instead, kept in her history like her other settings, so a session ends after that many problems however long it takes.

Right now StudentModel keeps the displayed pupil's practice as two loose fields, practiceMinutes (default 5) and practiceDefault. showDisplayed and keepPracticeChoice copy them in and out of the PracticeChoice that PracticeChoiceOf and SetPracticeChoice already use. That type now gains a problems count, so adding a third loose field would mean copying each field by hand everywhere. I'll hold the whole PracticeChoice in the model instead. Each handler then copies m_model.practice, changes one field and passes it to keepPracticeChoice. That keeps the choice only after the history save is reported as done.

I'm adding practiceProblems_change. It takes 0 to kPracticeProblemsMax, where 0 means "by time", and refuses anything else, just as practiceMinutes_change refuses minutes outside 2..10. The window gets a second spin box that reads "by time" at 0. It disables the minutes box whenever problems is non-zero. A test should pin that 201 is refused, that 3 is kept alongside minutes 7 and default true, and that a session set this way ends after exactly three answers even after twenty minutes have passed.